When the program is started with standard input, output or error already closed, the next file it opens, such as dmatrix.txt, takes one of those low descriptor numbers. A failure message, a warning or a progress notice meant for the console then ends up written into the matrix file and corrupts it. The console output should simply go nowhere in that case, and the output file should stay clean. The help text should also tell users what appears on standard error.

The program writes its result message to standard output and its warnings to standard error. It also opens dmatrix.txt for the matrix. If the caller closed descriptor 0, 1 or 2 before starting the program, POSIX hands out the lowest free number on the next open. The matrix file can then become descriptor 1 or 2, and anything printed through stdout or stderr lands inside it. Running first thing in main, before even the help and version answers, I will check each of 0, 1 and 2 with fcntl F_GETFD. Any one that fails gets filled with an O_RDWR open of /dev/null. Because the lowest free number is taken, opening in order from 0 up fills exactly the hole being checked. If /dev/null itself cannot be opened I stop quietly, since there is nothing useful to report and nowhere to report it. On Windows the whole thing compiles away, because the fcntl and unistd headers are POSIX-only.

I prefer this over checking the descriptor number that fopen returns for dmatrix.txt. That would only guard one file, and stdio would still point at a reused number. The usage text also needs a few lines saying that stderr carries a warning when dmatrix.txt cannot fit the free space or the file-size limit, and on a terminal the progress of a long run, erased at the end. A test should run the program with stdout or stderr closed, for example with 1>&- or 2>&-, on a run that fails or warns. It should then confirm that dmatrix.txt holds only matrix data.